Two test files each carry their own identical copy of a helper that reads a host thread's scheduling state out of /proc/self/task/<tid>/stat. Give it one shared home that both the slim-lock tests and the sync tests can use, so a fix or change to how the state is read happens in one place.

Right now the SlimLock test file defines HostThreadState as a free function, and the SyncTest file defines a second copy with the same body, differing only in its comment. Each reads the thread's stat line, finds the last ')', and returns the character two places after it, or '?' if the line is too short. Two copies will drift. The shared support header already holds host-side helpers such as HostThreadId and HoldTheProcessor in namespace test_support, so the helper belongs there as an inline function. Because it is defined in a header, it has to be inline to avoid duplicate definitions. I'll keep the fuller comment that mentions both 'R' and 'S'.

That header then needs to include <fstream> and <string>. The sync test has to include tests/support/host_class.h and call test_support::HostThreadState. In this file I just delete the local copy. Its call sites probably need a qualifier, a using-declaration, or an existing namespace scope, and that still needs a check. No behaviour should change, so the existing tests that wait for the state to become 'S' are the check.